Two gaps remain in crash recovery. First, when one instance scans for orphaned records, it can take a record folder that another instance has only just created and not yet locked, and treat it as abandoned. Second, starting over from a new picture makes new strokes wait until that picture is saved. Strokes should be recorded at once. If the program crashes before the new start is fully in place, recovery should give back the previous start whole: its picture and only its own strokes. Neither gap should lose or corrupt a user's work.

Right now `claimOrphanedRecords` lists the folders under the root, oldest first, and tries `lockFor` on each. Failing to get the lock means a live owner, so it skips the folder. But an instance making a new record creates the folder first and takes its lock afterwards. If the scan runs in that gap, the lock succeeds and a folder that belongs to someone else gets claimed. I will skip any folder that holds no files, counting hidden ones in case the lock file is hidden, before trying the lock. Creating under a temporary name and renaming would also close the gap, but it touches how records are made. An emptiness check is local to the scan. The cost is that an empty folder left by a crash between mkdir and locking is never claimed. It holds nothing to recover, so I accept that. The `liveRecordsAreNotTaken` test should make an empty "being-made" folder and still expect an empty claim.

For new starts, the idea is that each start writes to its own journal. The description (meta.json) names both the journal and the base picture, and switches to the new pair only once the picture is written. Strokes after `beginStart` go to the new journal straight away. A crash before the switch leaves the description on the old journal and old base, so recovery sees the earlier start unchanged. The test should create a record with a red base, append a stroke at x 0, call `beginStart` and expect a positive result, append a stroke at x 10, and drop the record. The claim must give the red base and only the x 0 press.

The damage case that writes meta.json by hand now has to include a valid journal entry. That way the only fault left is the base path pointing outside the folder, and the test still checks that exact refusal.